In the search result list, the mouse does less than it does in the recent list. Right-clicking an entry should select it, as a left click would, and then open the Options menu at the pointer. Double-clicking an entry should open the selected animal in the editor. The Fix button should run the database repair command. The print-list button should stay disabled until its window exists.

Today lstRecent_MouseUp holds the whole right-button behaviour. It returns unless the button is the right one. It finds the row under the pointer, and if that row is already current it calls lstRecent_Click, otherwise it sets the current row, whose change runs the click handling. Then it processes events, guards against the window being destroyed with a QPointer, and pops up mnuOptions at the mapped point. The result list needs exactly this behaviour, differing only in the list widget and the click handler. So I'm moving the body into a private helper that takes the QListWidget and a std::function for the "already current" case, and the header needs <functional>. Both lists then call that one helper instead of keeping two copies.

The result list also needs a viewport event hook that swallows right-button press, release and double-click, so the right button doesn't select anything by itself, and calls searchList_MouseUp on release. A test should check that a right-click on row 1 makes it current, sets the current animal to "Bella" and shows mnuOptions. It should also check that a double click opens the editor for the current animal, sets edit mode, and that cmdPrintList is disabled.